When the host runs at the denoiser model's own sample rate, the denoiser still sends every sample through the full resampling machinery on the way in and out, even though both conversions do nothing. That costs CPU on every sample of every channel in what is probably the most common setup. The per-sample cost at the native rate should go down, and the output must stay bit-for-bit identical to today's. That includes how signed zeros, non-finite inputs, startup latency and block sizes that don't line up with model frames come out.

Today `run_channel` cleans and scales each input sample, pushes it into `ch.up`, and drains that stage with `pull(up)` into `frame_in`. When a frame fills, it runs `state->process` and pushes `frame_out` into `ch.down`, and for every sample it then takes one sample back with `down.pull(down)`. When `taps_per_phase` is zero, the rates match and each pull amounts to a one-tap identity. Even so, every sample still pays for a ring write, a dot product and a phase division in each direction. Bypassing those stages on that condition is the simplest fix. Switching to a different resampler kind would touch far more code and would risk changing the output.

The catch is matching the existing results exactly. The identity dot product works out to 0 plus the sample, so -0 comes out as +0, and the fast path has to reproduce that: 0.0f + in going in, 0.0f + the ring value coming out. On the down side, pulling before anything has been written yields 0.0f but still advances `read_position`. That is what produces the latency zeros at startup, so the fast path has to read the ring only when `read_position < written` and increment either way. Non-finite input is already mapped to 0 before either path runs. The frame-completion step (process, reset `fill`, push `frame_out` into the down stage) is needed by both paths, so I'll factor it into a `complete_frame` helper rather than duplicate it. The fast path never advances `ch.up`, so I still need to check that nothing else reads that stage's positions. I also need to confirm that a rate change resets the channel, so the two paths can't mix stale state.

A test should run the same signal through the identity path and through the generic pull path and compare the outputs bit for bit. The signal should include -0, NaN and infinities, values beyond the input clip, and block sizes that aren't multiples of `model::kFrame`. The test should also check that the leading zeros from latency come out unchanged.